When a command such as Vniv, Vtri, PrelevAltis, DLGPROFILS, TOPJNDRE or DRWCLOTH has nothing to work on (no terrain model, no profile, nothing picked, a parameter that is not positive), it alerts the user but still reports success. A script then carries on as if nothing went wrong. These commands should fail and name the command and the reason, for example "VNIV abandonnée : ** Terrain non spécifié **", so that scripts stop.

Today Vniv on a drawing without a terrain shows the "\nTerrain non spécifié" alert, and the host's command call still returns true. The tests pin that down with EXPECT_TRUE or ASSERT_TRUE, both in the drawing that received a data set via GERERMNT and in the fresh drawing. The cause is that these early exits return normally instead of going through the host's failure path. A script therefore cannot tell that Vniv gave up, and the next line runs. I want these exits to end the command as a give-up. The host should then report it in lastError as "<COMMAND> abandonnée : <reason>", and a script should stop at that line with status 1.

I will keep the alert itself, so each test still checks alerts() as before. The command call flips to false, and the fresh-drawing test also checks that lastError contains "VNIV abandonnée : ** Terrain non spécifié **". In the two-drawings test, the ASSERT_TRUE on Vniv in drawing b has to become EXPECT_FALSE. Otherwise the test would stop there before checking that drawing a still has its triangles. The same rule applies to the companion tests for TOPJNDRE, ZOOMLEVE, PTSEN3D, DRWCLOTH, REDRAWCLOTH and the profile commands. The tests should pin down that nothing is drawn or changed when a command gives up, and that no queued answers are left over.